Ending a camera connection whose driver never returns from a call always waits the full fixed capture-stop limit. Every ending path does this, in the window and in the capture component. Tests that exercise a stuck driver repeat this for several ending cases and become very slow. The wait should be shortenable for such tests while normal runs keep the default limit.

In Tkmokno::EndSilentConnection the call to MVid1->StopCapture passes platform::kCaptureStopLimitMs directly. The capture component also hardcodes kCaptureStopLimitMs in several places: CloseDevice, Open, DeliverFrame's StopStream, and EndConnection. So whenever a driver hangs, each end of a connection waits out that fixed constant. Nothing lets a test pick a shorter wait. Changing only the window's StopCapture argument would not be enough, because Close, CloseDevice, the destructor and EndConnection would still wait the full constant.

I'll give the camera object its own stop limit, defaulting to the constant, which every ending path reads. In Connect, the window sets it from a static on Tkmokno that tests can lower. EndSilentConnection uses the same static. A non-positive value falls back to the constant. The test fixture's teardown must restore the static so that later tests are unaffected. The stuck-driver tests should set short limits and still check that every ending gives up on the thread rather than freezing.